The "Asbuilt" panel button (Command9) and the "Latral" menu entry do nothing useful yet. Users need the as-built table shown in its own as-built window, and the lateral table shown in the grid window. The grid controls' own buttons (InsertRow, the view buttons, the main output table and the as-built table) should also work on whichever grid they belong to, so that they act correctly in the as-built window as well as in the grid window. Today those buttons always act on the grid window's control. Any drawing failure should still appear in a message box.

Today gridView and gridMainTable go through fillGrid. It makes a progress object and a CommandSink, loads the grid window with gridWindow, and passes the Form3 and a GridBuild to a callback. If a cad::Error is thrown it clears the progress, shows the error's description in a box and returns false. gridInsertRow, gridView and gridMainTable all look up the Form3 named kForm3 and work on its FLEX11 control. That is fine while only one window has a grid. The as-built window (Form5) will have a grid control of its own, and its buttons must act on that control, not on Form3's.

So the per-button handlers should take the control, a tables::FLEX1&, as an argument, and the caller decides which window's control it is. The window-side actions class can keep the name of the form it serves and resolve the control from that name. gridInsertRow then loses its find step and just builds the StoreBack around the control it is given. gridView and gridMainTable no longer need the Form3 at all. Routing them through fillGrid would still load the grid window as a side effect, so I split the error-handling frame out. fillTable does the progress, sink, GridBuild and catch, and hands the callback the sink and the build. fillGrid becomes a thin wrapper that loads gridWindow inside that frame. gridView, gridMainTable and gridAsBuilt use fillTable directly and ignore the sink. I considered giving fillGrid an optional window, but passing the sink is what lets a caller load whatever window it needs while still inside the try. That load can fail and must be reported like a drawing failure.

Loading follows the same find-or-load pattern for Form3 and Form5. I pull it into a small template, loaded<Form>(st, name, load), that takes a lambda, so loadForm3 or loadForm5 runs only when the form is missing. gridWindow is rewritten on top of it, and asBuiltWindow uses it with loadForm5.

The new commands are as follows. gridAsBuilt fills a given control with asBuiltView. mnuasbilt loads the as-built window inside fillTable, builds the table into its FLEX11, then calls resizeForm5 with the layout's width and height. Command9_Click runs mnuasbilt and shows kForm5. Unlike gridLatral, it shows the window even when the build failed. I keep that, since the box has already explained the failure and the window may still hold earlier data. gridLatral fills Form3's FLEX11 with mnulatral and shows kForm3 only when fillGrid returned true, matching how showGrid-style commands behave.

Other things need updating alongside this. The header needs the new declarations and forward declarations of Form5 and FLEX1. The windows layer must construct one actions object per form name, with null checks when the form's data is missing. It must also be able to show and delete a Form5 window, and the includes for asbuilt_table.h and lateral_table.h must be added. Callers of the old signatures need to pass the control.

For tests, I'd pin down these points. A drawing failure in gridView on a given control shows a box and leaves no progress. gridView on a Form5 control never loads Form3. asBuiltWindow loads once and then returns the same data. Command9_Click shows kForm5 after filling its control. gridLatral does not show Form3 when the build throws.